Running Simplified Chinese ping output through the rewriting step costs noticeably more than parsing it directly, even though such output never needs rewriting. The cost for Simplified replies should stay within about a tenth of a plain parse. The benchmark ratio should also stay steady when the machine's load varies.

Today SimplifiedPingOutput walks every line of the output and calls RewriteLine on each one to decide whether it needs rewriting. For output that is already Simplified, that check finds nothing and still costs about a tenth of the parse. Windows prints a whole ping in one language, so if the first non-empty line starts with the Simplified header "正在 Ping ", the output can be returned untouched. I skip the leading CR and LF bytes and compare the header byte by byte in a plain loop. A memcmp or similar library call looks tidier, but on Windows calls into the C library per byte can cost more than the whole check, so I avoid them. I guard against text shorter than the header by checking the remaining size first.

Edge cases: empty output or output that is only newlines falls through to the normal path. English or Traditional output still gets the full rewrite. The benchmark's ratio becomes the median of per-round ratios, so load shared by arms measured side by side cancels out. A test should pin down that Simplified output, including output with leading blank lines, comes back byte-identical.